On Linux, the updater only has an opaque handle for the drive it is about to flash, and nothing can tell which device that handle was opened on. Before writing firmware, the drive needs exclusive hold. That hold needs the device path so it can refuse clearly when the drive is mounted or in use.

Today LinuxDeviceIo keeps two lookups among its members. devices_ maps drive letters to device paths, and open_ maps each handle it hands out to a file descriptor. Once Open returns, the device path is lost. The only lookup left is DeviceOfLetter, and the updater works with a handle, not a letter. I could go from handle to descriptor to /proc/self/fd, but that gives me a resolved link and not the path we were configured with. It would also let any descriptor through. So I'll keep a second map, devices_of_, from handle to device path. Open fills it next to open_, Close erases it next to open_, and DeviceOfHandle looks a handle up in it.

DeviceOfHandle is const and returns an empty string for any handle it doesn't know. That includes one that is already closed, so the hold can report that there is no device. A test should pin down three things. An open handle gives back its device. A closed handle gives an empty string. A value that was never handed out gives an empty string.